PDFs can't be read right to left. Image books can switch their two-page spreads to right binding, but a PDF always shows its spreads left to right. The binding menu items, the binding toggle and the left/right side keys all ignore the choice for a PDF. That makes manga and other right-to-left books in PDF form awkward to read. A PDF in spread layout should take the same right/left binding choice as an image book. The side keys and menu checks should follow it, and it should be remembered when the book is reopened. PDFs already in the resume list must keep reading left to right.

Today the side-key rule is computed by `LeftIsNext(layout, bind, images)`. It takes the image flag so that a PDF's binding can be ignored. The tests here reflect that. A PDF spread row with `BIND_RIGHT` expects the left key to mean previous page "whatever the binding says", and the content-menu test sets `nBind = BIND_RIGHT` as if that were meaningful. The view likewise refuses `ID_BIND_RIGHT`/`ID_BIND_LEFT` and the binding toggle unless `bImages` is set, and the status text only names a binding for image books.

I can't simply start honouring `nBind` for PDFs. PDF entries have always been stored with a binding field of 0, which is `BIND_RIGHT`, although it never meant right binding. Reading it now would flip every existing PDF to right to left on its next open. So a PDF needs its own flag, `bRightToLeft`, kept apart from `nBind`. One accessor, `SpreadBinding()`, answers "which binding are the spreads shown with": `nBind` for an image book, and the flag mapped to `BIND_RIGHT`/`BIND_LEFT` for a PDF. `SetSpreadBinding()` writes to the right place. With that accessor, `LeftIsNext` can drop its image parameter and take just the layout and the effective binding. That keeps the image-versus-PDF rule in one place instead of repeating it in every caller: the key handler, the command handler, the toggle, the status text and the spread layout direction.

In storage, the flag goes into a bit of the layout field that no earlier entry carried, so old entries parse as left to right. For image books the bit is dropped on both parse and format, so a hand-edited value can't smuggle a PDF direction into an image book.

The context-menu code, which I don't have open here, probably gates the binding items on `bImages` and reads `nBind` for their checked state. It still needs a look. Those items should be enabled for a PDF in spread layout and checked from `SpreadBinding()`. `LeftIsNext` itself must change to the new two-argument form, with the same result as before for image books.

In this test file, the side-key data gains a `rightToLeft` column and builds a `BookRecord` to call `book.SpreadBinding()`. I'll order the columns as images, bind, rightToLeft, so the bind column is clearly "nBind of an image book". The old "whatever the binding says" row becomes an old-entry PDF with binding field `BIND_RIGHT` and no flag, and it must still give prev on the left and next on the right. A right-to-left PDF in spreads must swap them. A right-to-left PDF in single-page layout must not, since a single page has no sides to mirror. A magnified right-to-left PDF must still map the keys to moving the zoom region, just like a magnified image book.

For the menu tests, the content menu is built for a PDF with `bRightToLeft` set instead of `nBind`, so its binding items apply and show that choice. In the state checks I'll set `nBind = BIND_RIGHT` on the PDF first and require `ID_BIND_LEFT` checked and `ID_BIND_RIGHT` not. That pins down that the stale field is ignored. Then I'll turn the flag on and require `ID_BIND_RIGHT` enabled and checked, with left unchecked.